In the user tab, a search has two flaws. If the user lookup or photoset listing fails, nothing is reported, and the old list stays on screen as if it were current. Results from a successful search are only appended to whatever was shown before, so stale items pile up. A successful search should replace the previous results, even when it finds nothing. Failures should be reported to the user. A search that fails before producing anything should leave the existing list alone.

Right now `load()` chains `find_user_by_name` and `get_photoset_list` in one condition. When either fails, it silently does nothing. For each photoset, a failed `get_photoset_photos` call is skipped only if it returned no records; partial records still get appended. The list is never cleared, so a new search just adds to the previous one's items. Nothing records why a load failed.

I'll keep a `ServiceOutcome` and capture `client.outcome()` when the user lookup or photoset listing fails, and also on the first failed photoset fetch. A failed fetch now always skips that set, so partial records are no longer shown. A small `show` lambda replaces the list with the first batch and appends the ones after it. That way earlier results stay visible until new data actually arrives. Clearing the list up front would wipe it even when the search then fails.

If every set succeeds but none produced a batch, which covers no user or no photosets, I call `show({})` so the list empties. I don't do that when a fetch failed. `show` still respects `stop_requested` and a null `list_`. At the end I pass the outcome to `set_outcome`, and I still need to check that the base class has that method and handles a default, non-failed outcome.

Tests should cover three things: a lookup failure keeps the old list and reports the error, an empty user result clears the list, and a mid-loop photoset failure keeps the sets already shown while reporting the first error.